The simulated PIC now notices serial-timing mistakes: data setup and hold, frame gaps, MCLR reset pulse and entry hold, and dropping MCLR mid-write. But nothing makes a test fail when the programmer breaks that timing. Every test driving the simulated chip should fail on any such violation, so timing regressions cannot slip through unnoticed.

The chip collects its violations and hands them over through takeTimingViolations. Today no test looks at them, so the rig's tests, the hand-built setup in the chip test and the window Bench can all break the specifications and still pass. The natural point to check is the close of the port, because it marks the end of each operation. So the rig registers a callback with the box through onPortClosed. For the window tests I check in the Bench destructor instead. A test that builds its own box and pic registers the same callback itself.

I put the check in a static IcspRig helper that takes the pic. That way the rig, standalone boxes and the Bench share one message, reported through QTest::qFail. Taking the violations also clears them, so each one is reported once. A test that provokes violations on purpose, for example by dropping MCLR during a write, can take them first and never trips the failure. Tests should pin down that a clean run stays silent and that a deliberate violation shows up exactly once.